The image-processing operation headers (morphology, threshold, point operations, thinning, fuzzy clustering, hysteresis) each include the operation table's header and declare its headless run wrappers and parameter parsers. The pure image algorithms should stop depending on the operation table. Then they can be used and built on their own, and the table layer sits on top of them, not woven through them.

Right now the morphology header pulls in "ops/table/operations.h" only to get Image, Params, ImageModel and Notes. It does so for runErode, runDilate, runOpen, runClose, runTopHat, runGradient and discSizeParam. The sibling headers do the same for threshold, point, thinning, fuzzy and hysteresis. This makes every algorithm header depend on the table, probably circularly, since the table must reference these run functions. I'll move the run wrappers and the size=, border= and exponent= parsers out to the table side. Each header then includes only what its remaining declarations need. Here that is "ops/core/image.h" plus progress. Point ops also need notes. Fuzzy keeps fuzzyClustering, so it needs imagemodel and notes. Hysteresis keeps hysteresisDiscSize, so it needs params.

The moved bodies must keep their behaviour and messages. That means the same range checks, 1..999 for size with a default of 3, and border's 0..255. The table code and any callers of discSizeParam need a look to confirm they include the new home. Tests should show that each algorithm header compiles standalone without the table. They should also show the table's runs still reject out-of-range parameters with std::invalid_argument.